The late issues window fills its list with its own list box and model, unlike the other windows, which use the shared grid. It also sorts and selects rows its own way. That duplication is awkward to maintain. The list should behave like the other grids, reading rows a page at a time as the view asks, with a fixed header row. The view should need no special teardown order.

Right now LateIssuesView keeps a raw QTableView pointer, list_. It binds f.lateList to that table, then calls bindLateList to hang a LateListModel on it. Because the model reads the window logic, the destructor has to delete list_ before logic_ goes away. With LateIssues::lateList becoming a ui::Grid with one fixed row and column::count columns, the generic binder_.bind should be enough. I can place the QTableView inline and drop list_, the LateListModel include, the QTableView forward declaration, and the hand-written destructor in favour of = default. I need to check that the binder's grid path doesn't leave a model pointing at the form after it is destroyed. Member order (logic_ before binder_) probably matters here.

The logic side changes too. lateList_Sort goes away, and LateListBox is no longer included by LateIssues. Callers move to the grid's conventions: total() instead of count(), textMatrix(row + 1, col) and click(row + 1, 0) because of the header row, and setRow(0) where setRow(-1) meant no selection. Tests should pin down that offset: clicking data row r picks listed().title(r), and with row 0 selected the claim button stops with no printing.